Three tests in the AnalysisDigest fixture open with the same four steps: they create the data from the three-channel file, check that the result is not null, compensate it, and fit its detectors. ThreeChannelsWithDynamicGateAndSharedComponents, ThreeChannelsWithStaticGatesOnly and FailedSetupKeepsTheDetectorsWhole each repeat this word for word. The copies can drift apart, and the repetition hides what each test actually checks. The preparation should live in one shared place in the fixture. Each test should then say only what is particular to it, and its expected digests should stay exactly as they are.

Each of the three tests calls TFCSData::Create(*File, 0, true, nullptr, P.get()), asserts that the result is non-null, then calls D->Compensate(*P, nullptr, 0) and D->SetDetectors(*P, nullptr, true). Only after that do the tests differ. Two of them call Classify and compare the detector and event digests. The third records DetectorDigest, resets CustomDetector and breaks channel 0's DisplayMaximum. The fixture already has ThreeChannelProtocol and ThreeChannelFile as static helpers, so adding one more helper for the shared data preparation fits that pattern.

I plan a static fixture method that takes the file and the protocol and returns the unique_ptr to TFCSData. It creates the data, and if that succeeds it runs Compensate and SetDetectors with the same arguments as before. The helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work inside functions that return void. So the helper only guards against a null result and hands back whatever Create produced. Each test keeps its own ASSERT_TRUE(D) right after the call, and a failed Create still stops the test at the same place. Before, the null check came before Compensate. Now Compensate is skipped on null inside the helper and the test then fails on the assert, which gives the same outcome. The protocol is passed by reference, since both calls take it as a mutable reference and Create takes a pointer. Inside the helper I take &P.

Order matters in ThreeChannelsWithStaticGatesOnly. It sets GetGate(1)->IsDynamic = false before the file is read. That change stays in the test ahead of the helper call, so the protocol the helper sees is the same as before. In FailedSetupKeepsTheDetectorsWhole, the protocol changes come after setup and also stay in place.

No other test code needs to change. Because the work being done is identical, the existing digest constants are the check: the detector and event digests in both classification tests, and the before/after detector digest in the failed-setup test, must all stay the same.